A preview voxel whose table entry gives it a real box but whose block holds no channels at all is read today as a valid, empty preview, with no error. Every writer's preview keeps its object infos or sets data under the objects' box, even when its budgets keep no geometry. So such a block has lost what it held, and it should be reported as unreadable, the way mesh, hair and particle voxels without geometry under a real box already are. A preview with an empty box, or one that still holds a channel, should go on reading cleanly.

Today the checker treats a voxel without elements under an empty box as empty. A mesh, hair or particle voxel whose block holds no geometry under a real box fails with "voxel N holds no geometry, though its table entry gives it the box …". The preview is the exception. AVoxelWithoutGeometryReadsOnlyUnderAnEmptyBox even pins this down: a VF_PREVIEW case with a real box, no object id channel and `reads` true, meaning a preview without elements reads as empty whatever its box.

That exception is too generous. A writer never produces a preview under a real box that holds nothing: when the budgets keep no geometry, the preview still carries its object infos or sets data, and its box is the objects' box. A preview block with zero channels under a non-empty box has therefore lost its contents. Passing it as empty hides damage from callers, which probably includes zkinfo's preview row.

In `Checker::run`, I'll add a check just before `checkKindGeometry`. If the entry is flagged VF_PREVIEW, its box is not empty and `voxel_.numChannels` is 0, it fails with "voxel %d, the preview, holds no channels, though its table entry gives it the box (…) - (…)". I key it on channels rather than geometry, because a preview that keeps only its object infos is legitimate and must keep reading. The general geometry check can't express that without special-casing the preview inside it, which is why it stays separate. The wording follows the existing geometry message, so anyone grepping for "though its table entry gives it the box" finds both.

There are three preview edge cases. An empty box with no channels reads as empty with no error. A real box with one channel reads, with `numChannels` 1. A real box with no channels fails and leaves `numChannels` 0. The mesh, hair and particle cases keep their current outcomes, though I'll reorder them so the previews come last in the table.

The test needs to change shape. A frame holds one preview, so three preview cases can't sit in one file the way the single `VectorSource` did before. I'll build a fresh source and save, open and check a file for each case, reusing one temp path. Each file then has exactly one voxel, so `getNumVoxels` should be 1, the index in the messages becomes 0, and the expected text depends on whether the case is a preview. A `SCOPED_TRACE` naming the flags, the box and whether a channel is present replaces the old index trace. The file is closed in each iteration before the next save overwrites the path, and the path is removed once at the end.

The test should pin the exact new message with the box coordinates for the channel-less preview under a real box. It should also check that both surviving preview forms give an empty error and the right channel count, and that the older kinds still give the "holds no geometry" message. I should also check that other callers, such as zkinfo's archive tests, still expect no "not read" text on healthy archives. Writers do fill previews, so they probably do.